The printed payments list ("Pembayaran Hutang") and the manufacturing receipts list show their Posted and Reconciled flags as the English words "True" and "False". The rest of the app speaks Indonesian, so these should read "Ya" and "Tidak". That applies in the grid, in the printed report, and in what the report exports, row by row and in print order.

The cheque list report builds its flag columns with a local flagColumn helper. Its computedBy lambda hardcodes "True"/"False". The receipts window passes the explicit format "True;False" to addColumn. The shared formatBool defaults to "True"/"False" when no format is given, so each screen gets the English words in its own way. I want one Indonesian default, with formatBool falling back to "Ya"/"Tidak". The report columns should use a ListColumn yesNo() option, and the window columns should use a shared ui::YesNo format, so no screen hardcodes the words again. That lets me drop flagColumn and keep its width note next to the columns.

The APChequesList test should pin the rendered Posted and Reconciled texts as Ya/Tidak. The export matters too: exported cells go through a different path, so I also check exportedTexts(doc), filtered to flag words. The filter matches True and False as well, so any English word left in the export shows up. The expected order is posted then reconciled for each row. That needs sheetCells and its zip reader moved out of the export test into the shared test support, probably next to a new exportedTexts helper.